Region switches in the Amazon backup paths are sticky. When hot-add staging or cleanup points the SDK bridges at the proxy's region, that region stays current after the step finishes. Later calls on the instance's volumes, tags or AMIs can then go to the wrong region. Each step should use the region it needs and leave the earlier region in place when it is done.

Today `_CreateVolumesFromSnapshot` calls `overrideSDKRegion(m_proxyVMInfo.region)` and never switches back. The unmount, cleaner-registration and cleanup paths do the same with `GetProxyRegion()`. `GetDiskIdfromHandle` also quietly makes the volume's region current as a side effect. Whatever runs next inherits the last override, so correctness depends on call order. That is fragile when the proxy and the instance sit in different regions, as they can with direct reads.

I'll replace the override with a scoped guard, `BridgePairRegionScope` from the new `common/RegionScope.h`, built over both `m_pSourceBridge` and `m_pAdminBridge`. It applies the proxy region for the lifetime of the staging loop and, I expect, restores the prior region on exit, including early returns. An explicit "override back" at each return would be easy to miss. Callers that relied on the side effect must now set their own region: the vmdk metadata and tag calls, the instance-region mount and the CBT steps. A test should check that after creating the volumes the bridges report the region they had before the call, on both the success and the failure paths.